A stored frame rate the display cannot show still drives the view. A value like 1000 runs the frame timer far faster than the screen refreshes. A value of 0 or below is refused with an error, and the previous rate is kept. The view should run no faster than the display's refresh rate, or 60 when that rate is unknown, and should treat 0 or a negative rate as the default of 60. The app's printed updateFps line must still show the rate the rule computes.

Today setPreferredFramesPerSecond rejects values at or below 0 with a "kept" error. Any positive value is taken as is, and the live view's periodNs divides by preferredFramesPerSecond, so 1000 gives a 1 ms tick. I will not clamp the preferred value in the setter, because that would lose what was asked for, and the right cap depends on which display the view is on. Instead I keep the preferred value as set and add a running rate. That rate is the preferred value capped at a virtual displayRefreshRate, which returns 0 when unknown and then falls back to 60. Values of 0 or below become the default. The live view reads the screen's refresh rate, rejecting values under 1 or absurdly large ones, and retimes from the running rate. The old refusal test goes, and the metal view test's name changes to match.

In the app test I write 20 before each case so every write is a real change. The test checks two things: the printed line keeps the rule's value, including 1 << 40, 0 and -5, and the 30 on battery; and view().framesPerSecond() is bounded to 60, or 30 on battery.